When committing an image fails, the reported reason is sometimes wrong. If the msync or the sync fails and closing the file then fails too, the close error replaces the first cause. The first failure's explanation should survive, because it names the actual problem.

In image_file::commit the steps run in order. First the check that an image was laid down, then msync of the mapping, then out_.sync, then unmap, and finally out_.close. That last call gets the same why string and runs whether or not an earlier step failed. When close also fails, it writes its own reason into why and hides the earlier one. That earlier one is probably the more useful message, since a failed close after a failed sync is often just a result of it.

I plan to give close its own local string. I copy that string into why only when close is the first failure, which means ok is still true. Either way the result stays output_failed, and take_back still runs. I also want to reword the comment so it matches what each sync actually covers. A test should force sync to fail and then close to fail, and check that why still holds the sync reason. A second test should check that a close failure alone is still reported.